GBK conversion is slow wherever it leaves the common two-byte path. Each short conversion opens a fresh GB18030 codec, and the name lookup costs more than the text itself. Measuring a character's byte length encodes it. BMP characters written with four bytes, and characters beyond the BMP, are encoded one at a time through the codec. Decoding hands every piece to the codec, even plain ASCII and ordinary double-byte text. These conversions should be much faster. The bytes written, the lengths reported and the text read must stay exactly as the GB18030 codec produces them.

Today `encodeGb18030` builds a `QStringEncoder("GB18030")` on every call. `DecodeGbk` builds its own stateless decoder and `isValidUtf8` builds a UTF-8 decoder. `charLength` runs the encoder for every character that is not ASCII or the euro sign. `WriteGbk` only has `DoubleByteTable`'s two-byte pairs to go on. Four-byte BMP characters and surrogate pairs fall to `slowLength` plus a codec call per character. `DecodeGbk` splits at lone 0x80 bytes and decodes each piece with the codec. So the costs come from opening codecs repeatedly and from calling the codec per character. I will tackle both.

For opening, I keep one thread-local encoder and one thread-local stateless decoder, and call `resetState()` before each use. The reset matters for the encoder: it holds back a trailing high surrogate, and that must not leak into the next call. For UTF-8 detection, `QByteArray::isValidUtf8` does the job without any decoder, so `isValidUtf8` goes away.

The table already encodes the whole BMP in one codec call and walks the result. I can record the four bytes of each character whose second byte is 0x30–0x39 into a second vector, guarding that all four bytes are present. Outside the BMP, GB18030 follows one linear rule from 0x90308130. Rather than trust the rule blindly, I check it against the codec at U+10000, U+1D11E, U+20000 and U+10FFFF, and only use it if all four agree. For decoding I build the reverse of the pairs. I decode every pair in one pass and keep only pairs that come back as exactly the character written and whose trail byte is at least 0x40. If the count of characters read differs from the pairs written, I drop the reverse table entirely. Anything missing from a table still goes through the codec, so a codec that disagrees with my assumptions only costs speed. `charLength` and `WriteGbk` then answer from the tables: 2 for a pair, 4 for a known quad, with the surrogate pair counted as one character. A lone surrogate still goes to the codec.

Decoding is the delicate part. I could map every sequence myself, but how the codec resynchronises after an invalid or unknown sequence is its own business. So within a piece I write ASCII and verified pairs directly only while every earlier sequence in that piece was handled that way. At the first other sequence I hand the rest of the piece to the codec. Everything before that point was a complete sequence, so the codec reads the remainder as it would have read the whole piece. A euro byte starts a new piece and restores direct mode. The output is allocated at one unit per byte. A codec piece could exceed that, so `decodeFromStart` grows the buffer when needed. The truncated-sequence path may also need one extra slot for U+FFFD, and the buffer is truncated to what was written before returning.

Construction order needs a check. The table's constructor calls `encodeGb18030` and the decoder accessor, so those must be defined earlier in the file. `charLength` and the quad helpers must move below the table.

The tests should compare against the codec directly. Encoding should be checked for characters beyond the BMP at a regular stride, placed between an ASCII letter and a double-byte character, with `GbkLength` equal to 7. Decoding needs a reference decoder that splits at euro bytes the same way and checks every lead and trail pair, including trails below 0x40. It also needs many short random byte runs drawn from bytes that start, continue or break sequences, so that truncation, euro splitting and the switch to the codec are all exercised.